Quotes produced by the engine never carry the installation's branding. They have no brand name and no logo, even when the installation is configured for a specific OEM. The brand should follow the OEM id set in the installation's settings, so that a printed quote shows the right name and logo for whoever is using the software. An unset or invalid id should fall back to the default branding.

Today ReadInstallation collects only the language, the catalogues folder and the ShowPrices flag from the installation ini. RunQuote then fills the QuoteSources it passes to QuoteOfProject with the seller and today's date, and nothing about branding. The quote therefore has no way to know which brand it belongs to. The OEM id already sits in the ini, under Misc as iOemId. I read it as a string and convert it with toInt. A missing or malformed entry then gives 0, and the default branding covers that case without extra checks.

In RunQuote I look up the branding for that id and set the brand name and the logo on the sources. The logo is painted here from the branding rather than loaded from an image file, so no asset has to ship with each OEM. This needs the logo painting header. It probably also needs BrandName and Logo fields on QuoteSources, which the quote renderer must then draw. I still need to check that BrandingFor handles out-of-range ids sensibly. A test should pin down that iOemId 0, an absent key and a known id each produce the expected brand name on the quote.